The totals dialog shown before sending looks cramped and is easy to misread. The "Righe selezionate: X su Y" count includes the header line, but the explanation does not say so, which makes the numbers look off by one. The table's columns are sized to their contents, leaving the value columns narrow and uneven. The rows are tight, and the dialog is too short to show all the rows comfortably. The field view has the same crowding. Both dialogs need to be clear to read at a glance.

In the Riepilogo constructor, the explanation label counts selezionate.size() against righe.size(). Both of those include the header line, and the wording should say that instead of leaving the reader to guess. After filling totali_, the code calls resizeColumnsToContents and stretches only the last section. That leaves every other numeric column squeezed to its text width and dumps the spare width into the last one. I want the first column, which holds the row labels such as "Partenze %1", sized to contents and every other column stretched evenly. I'm choosing section resize modes over a one-off resizeColumnsToContents so the layout keeps holding when the dialog is resized. The table is read-only, so I'll take focus away from it to avoid a stray focus frame. I'll also give the rows a default height of font height plus 8, and grow the dialog from 420 to 560 pixels tall so the monthly rows fit.

VistaCampi in the field view has the same tight rows, so it gets a default section size of font height plus 6 and grows from 620 to 720 pixels tall. The screenshot harness should open both dialogs on real lines, the second line for the field view and the current selection for the totals, and capture them. That gives a visual check that the columns stretch, the label fits, and nothing is clipped.